The plain-write baselines in the COM-port, USB and LPT benchmarks each carry their own hand-written blocked write loop, and the copies have drifted. One keeps going when a write reports zero bytes, and one creates an event it never uses. The baselines should all measure the same behaviour so their rates can be compared fairly.

Today PlainWriteLoop opens COM10 with the caller's flags and runs its own loop. It always creates an event, and only for overlapped handles does it pass an OVERLAPPED record and wait on GetOverlappedResult. It stops on failure or on a zero-length write. The USB SendPlain is always overlapped and calls ResetEvent before each write. The LPT SendPlain is also always overlapped but never checks for a zero-byte result, so a write that moves nothing could probably spin forever. These are three copies of one idea, and the small gaps between them make the yardsticks inconsistent.

I'll put the COM10 version, which already handles both handle modes, into a shared PlainWrites helper next to RateOnArrival. It takes the overlapped choice as a parameter and creates and closes the event only when it is needed. I'm dropping the explicit ResetEvent because WriteFile resets the event itself when it starts an overlapped operation. The helper returns the byte count, but the callers can ignore it because their arrival checks already catch short transfers. A test should pin down that a full TOTAL is written in BLOCK-sized pieces in both modes, and that a zero-length write ends the loop.